In PlacePageBid, two places re-read the item page to learn its current state. One follows a refused bid so the price can be raised. The other settles the outcome whatever the page said. Both spell out the same steps: fetch the page without cache, check the bid is still alive, and parse the item status only when the fetch succeeded. Copies like this drift apart over time. I want one shared way to read the item's current state, so both places stay in step and the bidding flow is easier to follow, with no change in behaviour.

PlacePageBid has two places that need the item's state as the page shows it now. The first is after a refusal that is not BelowReserve, when the price may have moved and we try to climb the ladder. The second is the final check, where the item's data decides whether a Won claim holds or we were outbid. Each does the same thing. It awaits ctx.fetcher.FetchPage(url, false) and returns abandoned() if ctx.alive has expired. Then it builds an optional ItemState: ParseItemStatus(page.text, req.userId, sw::now(), 0, ctx.hosts) when page.ok, otherwise nullopt. Nothing differs between the two copies but their surroundings.

I'll pull this into a small coroutine in the anonymous namespace that returns std::optional<ItemState>. It yields nullopt when the fetch failed or the bid went away, and the parsed state otherwise. The alive check has to stay at each call site. Only the caller can co_return abandoned(), and a nullopt alone cannot tell "bid gone" apart from "page unreadable". Inside the helper I also check expiry, so we skip parsing for a dead bid. The caller's own check then turns that case into abandoned(), as before.

Behaviour should not change. A failed fetch still gives nullopt, which feeds the same `s && raised` and `s && s->price > amount` logic. Expiry still wins over everything else. I pass ctx by reference and userId and url by value, which is fine across the suspension point. A test should cover three cases at both sites: a failed fetch leaves s empty (no raise, not counted as outbid), an expired context during the fetch yields abandoned, and a readable page with a higher price is still treated as outbid.